Today the handles of the GUI windows (Telescope control, Report, Options, Mail, the Star and Comet object windows) sit in the same shared program state as the non-GUI data. The currently clicked object is a loose global. This ties the plain application state to toolkit form types and makes it hard to see which data belongs to the interface. The window handles and the current-object pointer should move into a separate, GUI-only state. Window behaviour must stay exactly the same, including lazy creation and safe hiding of windows that were never built.

Right now every form builder keeps its form pointer in the shared `state` object: `state.fd_Telescope`, `state.fd_Report`, `state.fd_Options`, `state.fd_Star`, `state.fd_Comet`, `state.fd_Mail`. Functions like `show_telescope_control`, `show_report` and `edit_options` create the form on first use when the pointer is null. They then fetch it again from `state` to show it. The object windows also use a free global `cstar`, set in `run_object_window` and read back by `remeasure_and_show` and `redraw_view`.

The problem is the mix. `state` carries ordinary program data. The telescope code, for instance, still reads `state.tel_timeout`, and the model structs `telescope` and `observatory` are separate too. Because the form pointers sit there as well, anything that includes the state declaration depends on the FD_* form types. The pointer to the clicked star is GUI bookkeeping, but nothing groups it with the other GUI data. I want one GUI state that holds the form descriptors and `cstar`, in a header of its own, so that each form source includes it on purpose.

One option the code seems to invite is to make each form pointer a file-local static inside its own source, since most access happens inside that file. That fails for the mail window: its test's `TearDown`, `shown()` and pointer helpers reach `fd_Mail` directly to hide the form, read browser lines and find the X window id. So a shared, declared object that tests can include is needed. A separate GUI-state header does that without making the test depend on unrelated program state. I'll leave `state.tel_timeout` where it is for now. It is a timeout handle, not a form, and moving it is a separate decision.

The change itself is mostly mechanical, but the null-handling has to survive it exactly. `close_telescope_control`, `hide_report`, `hide_options`, `close_options`, `fill_options` and `options_accept_button` all check the pointer before touching the form, because the user may never have opened that window. `set_fitorder` and `remeasure_and_show` return early when their form is missing. `redraw_view` bails out when no object is current. The new GUI state must therefore start with every pointer null, as the old fields did. The lazy-creation code has to keep writing into the new place and reading from it, so that the first call builds the form and later calls reuse it.

Beyond this telescope file, every form source needs the new include and the renamed accesses: the star and comet windows, report, options and mail. So does the mail test. I also need to search the whole project for any leftover `state.fd_` or bare `cstar` use. The comment on `remeasure_and_show` that names `cstar` should follow the rename. The old fields then have to come out of the state declaration, so that a forgotten caller fails to compile instead of quietly reading a pointer that is never set.

Testing should pin down behaviour, not the layout. Hiding or closing a window that was never shown must be harmless. Showing a window twice must reuse the same form and not build a second one. The existing mail test keeps working through the new handle, and its teardown must still hide the mail form. For the object windows, a remeasure after `run_object_window` should update the comet window's labels through the stored current object. A remeasure with no current object should do nothing.